When a wizard run has to write its HDL file, it always starts a second full olmwiz with the "hdl" command. That program loads the widget libraries just to write a text file, which is needless weight for a batch run. The run should use the lean HDL generator olmwiz-hdl when that program is installed beside olmwiz, and should fall back to olmwiz's own hdl command when it is not. The generated Verilog and VHDL must match byte for byte whichever generator writes them, and a generator that is missing must still fail with a clear error.

Today RefWizMain::GenerateHdl builds a fixed argv: m_hdlTool, then the literal "hdl", then --kfz, the design path, --lang and -o. RunOptions has a single hdlTool string, and the run command sets it to SelfPath(). The only thing that decides which program starts is therefore the path, and the "hdl" subcommand is always sent. olmwiz-hdl takes its options directly, so passing "hdl" to it would probably break it. To let it be used at all, the arguments that come before the options have to be settable.

I'll add a list of leading arguments beside the tool path. It goes in RunOptions as hdlToolArgs, defaulting to {"hdl"}, and in RefWizMain through SetHdlTool, whose second parameter also defaults to {"hdl"}. Callers that pass only a path keep working. GenerateHdl then builds argv from the tool, the leading arguments and the fixed options, and RunWizard passes both values through. I could have had GenerateHdl check whether the tool's file name is "olmwiz-hdl", but that ties behaviour to a file name. An explicit argument list is simpler and easy to test. The choice itself belongs in the run command. A new ChooseHdlTool looks for an executable regular file named olmwiz-hdl in the same directory as SelfPath(), and only when that path is absolute. SelfPath can return a bare "olmwiz" when the link read fails, and its parent would then point at the working directory. If no such file is found, the function sets the path back to SelfPath() with {"hdl"}.

The error path for a missing tool stays as it is. The existing test that passes a bogus path still expects the "Could not start the HDL generator" message and a result of -1, and that path now takes the default arguments.

For tests, RunBatch gets a trailing hdlToolArgs parameter that defaults to {"hdl"}. A new test runs tkl_pll clkgen with the example options twice for each of Verilog and VHDL: once through OLMWIZ_PATH with "hdl", and once through OLMWIZ_HDL_PATH with no arguments. Both runs must succeed. The lean file must contain clk_100_90, so the test knows real content was written, and it must equal the full run's file exactly. OLMWIZ_HDL_PATH probably needs defining in the build next to OLMWIZ_PATH.